The Windows-1252 mapping for bytes 0x80–0x9F is defined twice: once inside the text codec, and again as a separate description in the narrow code page header. The two can drift apart. I want one shared definition that both the codec and the narrow code page rely on, so saved and loaded lines always agree.

Right now the text codec keeps its own 32-entry table for Windows-1252's 0x80–0x9F range. It maps the five undefined bytes to the control characters of the same value, so any byte string survives a round trip. It builds a 256-entry kDecode from that table, and Windows1252ByteOf searches the 32 entries. The NarrowCodePage header describes the same mapping in prose as "Latin-1 except…", as if it were its own variant. If it holds its own table too, that is a second copy that has to match the codec's. I'll move the table into a shared Windows1252 header. The codec will alias kDecode to it and search bytes 0x80 to 0x9F directly. The narrow code page comment will point at that header instead of restating the rule.

The mapping itself must stay identical: € at 0x80, Ÿ at 0x9F, the five undefined bytes passing through, and 0xA0–0xFF as identity. NarrowCodePage's encode/decode probably still needs a look to confirm it uses the shared table. A test should do a round trip over all 256 bytes and check that 0x81 decodes to U+0081.